When a scene file sets a time later than 0, an entity on a track is inserted at time 0 and then moved along its track to the file's time during loading. Its bounds do not yet follow it to where it ends up unless a frame is posed first. Right after load, its bounds should already surround where it stands.

Loading inserts each entity at time 0 and then settles every entity several times at the file's time. An earlier test already checks that a drifting entity lands where its track says. What no test covers is the entity's bounds at that point. The cause still needs a look. Probably the last bounds are computed only from onPose, or are cached from the insert-time frame, so an entity moved during the settling steps keeps bounds around the origin until something poses it. Whatever fix I make in the entity or scene code, I don't want it to rely on a render pass happening first, because picking and culling can query bounds straight after load.

The test writes a scene with time = 3 and a cube entity on a PFrameSpline running from Point3(0,0,0) at time 0 to Point3(10,0,0) at time 10. It loads the scene and asserts that the entity has actually moved, with x greater than 1, so the check cannot pass trivially at the origin. It then compares the x of getLastBounds' center to the frame's translation within 1e-4, without calling onPose.